The authenticator and the service that owns it both take a wall-clock callback at construction, and every time-dependent check (login, session lookup, signature timestamp window) reads the time through it. This is extra plumbing that callers have to supply and pass along. We want both to simply use the system clock, so constructing a service needs only the store, options and log. Session expiry and the 300-second signature window must keep working exactly as they do now.

Today `Authenticator` stores a `WallClock` in `clock_`, moved in from its constructor. It calls `clock_()` in three places. `login` uses it to stamp the new session and to drop sessions older than `sessionIdle_`. `session` uses it to find a session not idle past `now - sessionIdle_`. `verify` uses it to reject a timestamp more than `signatureWindow` either side of now. `Service` receives the clock only to forward it to `authenticator_`. The callers probably just pass the system time anyway, so the parameter is indirection with no real choice behind it.

I'll have all three sites call `systemSeconds()` directly and drop the clock argument from both constructors. The `refreshAfter_` computation stays as it is. I could keep the parameter with a default, but that keeps the member and the forwarding alive for no benefit, so I'm removing it outright.

The header needs `clock_` and the constructor signatures removed. Every place that builds a `Service` or `Authenticator` has to stop passing a clock. That probably means the program's entry point and any tests. Whether `WallClock` is still used anywhere else needs a look before I delete the type.

Tests can no longer fake the time, so they have to work relative to the real clock. A signed request stamped with the current time should pass. One stamped far outside the window should fail with the "more than 300 s away" message. For session expiry, a test can probably write a session record with an old time straight into the store and then confirm that `session` reports it as unknown or expired, while a fresh login is found.